The test suite does not build or run on Windows. The import-command tests record each archive's size and times through POSIX stat fields such as st_mtim and st_ctim, and MSVC's stat lacks these. The tests should compile and run on Windows and still detect whether an archive was rewritten.

ArchiveStamps in the ImportCommand fixture walks the user's GRP folder. It stamps each file with its size, its modification time and its change time, taken from ::stat as seconds and nanoseconds. It also passes e.path().c_str() to ::stat, which on Windows is a wide string. Neither st_mtim nor st_ctim exists there, so the file does not compile. Windows has no change time to offer, so the stamp cannot simply be ported. The portable std::filesystem calls give only file size and last_write_time.

I am keeping the POSIX branch as it is rather than moving everything to std::filesystem, as the tree snapshot helper elsewhere does. On Linux, ctime catches a rewrite that restores the old mtime, and I don't want to lose that check there. On Windows the stamp falls back to size plus the raw write-time count. That is weaker, but it still flags a changed or touched archive. Tests that compare stamps before and after should then behave the same on both systems.